When the window is hidden or in the background, pressing Ctrl+C in the terminal does nothing. The program only ends once an SDL event happens to arrive. A quit signal should end the program promptly even while it sits waiting in the background, the same as it does in the foreground.

WaitInBackground delivers Suspend and then blocks in SDL_WaitEvent until an event comes. It leaves that loop on SDL_QUIT or a window close and delivers Quit. A signal handler only calls RequestQuitFromSignal, which sets the signalQuit flag. Nothing wakes SDL's wait, so the flag sits unread until some unrelated window event shows up. I could try to push an SDL event from the handler, but that is probably not something to call from a signal context. Polling is simpler. I'll wait with SDL_WaitEventTimeout at 100 ms, and on each timeout check a new QuitSignalled accessor that reads signalQuit. If it is set, I break out. Otherwise I keep waiting.

The accessor is declared next to RequestQuitFromSignal and defined beside it. Breaking out on a signal skips delivering InputEvent::Quit. I still need to check that whatever follows the loop, or the main loop's own signalQuit check, ends the program. A test should raise the quit request while the backend is waiting and check that it returns within a poll interval.